The command-line render, import and transform commands write straight into an image without the editor's crash journal. If one of them is cut off mid-write, nothing can recover the image afterwards. They also happily write into an image that an earlier, interrupted write left a journal for. CLI writes should be protected the way editor writes are. Such an image should be refused unless the user passes --discard-journal to drop the journal and keep the image as it is.

Right now RunRender opens the image with OpenImageFile(path) and then calls WriteOrPutBack with batch.After and batch.Before. So the caller supplies what the run held, and WriteOrPutBack writes that back if the write fails part way. Import and transform do the same. Import even reads the replaced bytes itself just for this. Because nothing is journaled, a crash between the write and the put-back leaves the image half-written with no record of what it held. Opening also ignores any journal left by the editor or an earlier run.

I'll route WriteOrPutBack through ImageEdit so the write is journaled like the editor's, and let it capture the old bytes itself. That means render just drops batch.Before. OpenImageFile gains a discardJournal argument: it checks Journal::Find in the cache folder and refuses an interrupted image unless the flag is set. Render registers the option with AddJournalOption and passes arguments.DiscardsJournal(). Import and transform need the same. Tests should check three things: a journaled image is refused by default, --discard-journal opens it unchanged, and a failed render still leaves the image untouched.